There are two ways to stream query results row by row today. Both Statement and Database offer one form that hands over each row as a reused list of fields and another that hands over the row as SQLite holds it. Two public entry points doing the same job invite callers to pick the slower one. I want a single public streaming API, the row-view one, so that readers of large tables never build a value for every field.

Right now Statement has a public forEachRow taking a RowReader, which is a function over a const QVariantList. It does nothing but call read() with no columns. Beside it sits the forEachRow overload that takes a std::function over const Row&. Database mirrors both overloads. The field-list form converts every column of every row, and the Row form exists to avoid that cost. The list form gives a streaming reader no real advantage. query() still needs the list-building path internally. So I remove the public list overload from both classes. I move the RowReader alias into Statement's private section, because read() still takes it. I also update the comment on Statement's remaining overload to say the table is never held whole and to mention the import keys and the Data page's monthly list.

Callers of the list overload must switch to the Row form. Any that remain in the project still need a look. The database test that checks streamed rows against a recordset now copies row.value(0..2) into its kept list. It should still confirm that dates and Null come through as the recordset holds them, that an empty result gives zero calls, and that a missing table raises an Engine error. The test's old claim that a kept row stays as it was goes away, because a Row is only valid during the call.